Clicking the proxy label on the login window does nothing visible: it reloads the stored proxy settings, but no form appears where the user can see or edit them. Clicking it should open a proxy settings window filled with the currently stored proxy, so that users behind a proxy can set up their connection before logging in.

Today the login form's proxySettingsClicked only calls AppSettings::loadProxySettings, and the application's start() never creates a proxy settings window, so there is nothing to show. I want the application to own a single proxy form for its lifetime, alongside the other long-lived objects in start(). I create it in start() as a unique_ptr with no parent and expose it through a proxySettingsWidget pointer on TavrelApplication. I give it Qt::WindowCloseButtonHint so it shows up as a small standalone window with only a close button. It has to be reset in the teardown sequence with the rest, after the window and engine and before the query. The login form can then fill it from AppSettings::proxy() and show it, and a null application or widget means it just returns.

The test fixture has to create its own widget, assign it to app->proxySettingsWidget and reset it in cleanup. A test should check that clicking the proxy label opens the form filled with the stored proxy. The screenshot tool can also capture proxy.png from the same widget.